When instances are grouped with QUILLMARLOW_GROUP=chain, the instances of a chain are meant to share one outpost, whose audio thread hands each block on to the next instance. Today the bridge tests stream through one processor at a time, so nothing checks that grouped instances all run in a single outpost. Nothing checks that each one processes only its own blocks with its own settings, or that none is dropped when the chain is reordered or partly bypassed. I want a test that drives such a chain as a host would and checks every instance's output against the Quill model.

The current helper, streamAndCheck, drives one Processor at block-time pace. Each iteration sleeps until the next block deadline, fills a StereoBlock from the running sample count and calls process. If the block came back passed through, it counts it in `passed`, sets `unverified` to 1024 and skips the model. Otherwise it runs the QuillModel on the same input. Comparison is held off until those 1024 samples have been counted down. After that it checks each sample against a relative tolerance of 2e-6 and stops at the first mismatch. Everything is per processor: one model and one unverified counter.

Grouping puts several processors behind one outpost, so the interesting failures are cross-instance. A block could reach the wrong instance, settings could leak between them, or an instance could be skipped after the chain changes. Those only show up if the instances run interleaved. One way is to call streamAndCheck for each processor in turn, but that gives every instance a long run of its own blocks with its own pacing. That is not how a host runs a track's inserts, and it would never exercise the outpost handing a block from one instance to the next. So I will generalise the loop into streamChainAndCheck. It takes a vector of processors and a parallel vector of models, keeps one unverified counter per instance and, each cycle, sleeps once and then has every instance process a block. Block size and rate come from the first processor. `sample` advances once per cycle, so every instance sees the same input and is compared against its own model. That is enough to detect mixing, because the instances are given different gains. The failure message should name the instance and the cycle.

streamAndCheck stays as a thin wrapper. It puts the model into a one-element vector, runs the chain version with just that processor, and copies the model back so existing callers keep their model state. That relies on QuillModel being copyable and swappable, which the new test needs anyway.

The new test sets QUILLMARLOW_GROUP to "chain" only while constructing three processors with block size 64. It unsets it afterwards so other tests are unaffected. Each instance gets its own state, with gain 0.2, 0.5 and 0.8 and tone 0.5, restored through quillStateStream, plus a matching model at 48000. It then asserts that runningOutposts has exactly one entry. 600 cycles should pass 1800 blocks, going through expectMostlyProcessed so occasional missed deadlines are tolerated.

For the change of shape, I swap the last two processors, and their models, and run only the first two for 300 cycles, 600 blocks. The original middle instance is left out, as if bypassed, and the new order is different. Then all three run again for 600 cycles. The bypassed instance's model does not advance while it is left out, and neither does the instance, so they stay in step even though `sample` moves on. Both just see later input. If the outpost dropped or misrouted that instance after the reshape, its blocks would either pass through or mismatch its model.

One subtlety I am keeping is that a passed-through block leaves the model untouched and restarts that instance's 1024-sample grace period. This is because the plug-in's internal state may differ from the model after a gap. Whether the outpost really hands blocks on inside one audio thread depends on other code; the test only pins down the observable outcome.